The simulator lets a test wait until requests have been recorded, but not until its replies have finished going out on the line. A test that checks what a client received therefore can't tell when the simulator is done sending. I want a way to wait for a given number of fully sent replies, with a timeout. The highest-slave-address limit should also come from one shared source instead of a literal repeated in several places.

Today Simulator::serve records the request, marking it answered when there is output, and then sends the bytes only if it was answered. waitForRequests waits on the recorded condition variable until the log holds enough entries. That wait ends when the request is logged, which happens before line.send paces the reply out. A test that needs the reply delivered has nothing to block on. I could reuse the log by counting answered entries, but that still fires before sending. So I'll keep a separate replies counter. It is incremented under recordLock only after line.send returns, followed by notify_all on the same condition variable. Then waitForReplies can mirror waitForRequests.

The counter counts from the start, and clearRequests probably shouldn't reset it, though that needs a look. Unanswered requests return early and never count. I also need to check whether send returns early when stopping is set. If it does, a cut-short reply would still be counted. A test should send N requests and check that waitForReplies(N) succeeds only after the client has read each whole reply. It should also check that a request with no reply never bumps the count. Separately, kHighestAddress now takes ModbusPort::kMaxSlaveAddress.